The engine can report how far a scanned text page is turned, but it cannot straighten the page. Users who call GetSkewAngle must rotate the image back themselves, and in doing so they often lose the page size, the bit depth or the grey palette. I want an AutoDeskew call, reachable from the control layer, that turns a skewed page back to level. It should keep the original width, height and depth, keep an 8-bit grey palette grey, and fill the uncovered corners with white. It should leave an already-level page untouched and refuse images too small to measure.

The skew tests build their input with a helper, TurnedPage. It paints a text page, saves it as PNG, rotates it with ImageMagick's convert onto a white background and extends it back to 400x300, then loads the result as the current image. The helper takes only a bool oneBit, so it can produce a 24-bit or a 1-bit page and nothing else. The measuring test loops over four hand-written TurnCase values holding degrees and that bool. There is no case for 8-bit grey, and nothing checks what happens to a page after it is straightened, because nothing straightens it yet.

AutoDeskew is the piece that is missing: it measures the angle the way GetSkewAngle already does and rotates the image back by that angle. It also needs a VX_BIND entry beside GetSkewAngle so the control layer can call it. The implementation in cImaging is the real work. The tests are what hold it to the behaviour users expect, so I am setting them up first.

The helper needs a depth parameter instead of the bool. I'll make it an int32_t that takes 24, 1 or 8 and derive oneBit inside it, because convert's output options only differ between bilevel and png24. The local string that currently holds those options is also called depth, which would clash, so it becomes output. For 8 bits I load the 24-bit file and call ConvertTo8BppGrayScale, then assert GetPixelDepth equals the requested depth. This reuses the engine's own grey conversion rather than asking convert for a grey PNG whose loaded format I'm less sure of. The turn cases move into one shared table, kTurns, covering ±3 degrees at 24 and 1 bit plus -3 degrees at 8 bits. Both the measuring test and the new deskew test run over it, and the trace messages print the bit count.

I'll add a CornersWhite helper that reads the four corner pixels through PixelGetColor and requires 0xFFFFFFFF for each. The deskew test asserts the corners are white before the call, so that the check afterwards tests what the rotation fills in and not something already in the input. After AutoDeskew returns OK, the test requires the width and height to still be kPageW and kPageH and the depth to be unchanged. At 8 bits the palette type must still carry the ColorPaletteTypeGrayScale flag, since a rotation that goes through 24-bit could easily come back with a colour palette. The corners must be white, and a second GetSkewAngle must come out within 0.2 degrees of zero, the same tolerance the measuring test already uses.

The edge cases get their own test. A page that is already level must come back pixel for pixel identical, compared through ArgbPixelsOf, so the implementation must skip the rotation rather than resample by a near-zero angle. A page only 50 pixels wide should return Aborted, set GetStat to Aborted and leave its pixels alone. Refusing is better than rotating by an angle that cannot be trusted. With no current image the call should return GenericError.

Once these pass, the binding and the cImaging method together should satisfy the task. I'll still check whether any other list of exposed calls, such as documentation or a wrapper table, probably needs AutoDeskew added as well.